The chart view finds its K-line files through a process-wide "current" set. Any chart work therefore first has to make its document current, and the chart can end up touching another document's or tool's files. Deleting a bad day bar and the block test should instead act only on the K-line files of the view's own document.

Right now EnsureChartServices calls doc.MakeCurrent() before loading the formula library. ShowStock and TestKlineFileBlocks both reach the market files through the global GetMarketKlineFile(market, true). That only gives the right files if the view's document happens to be the current one. The tests show this is fragile: a closed document must not bring back a tool's own set, and a tool's set must survive a document opening and closing. The other code already asks the document for its files, through KlineFiles() and UseMarketFile.

So in both places I get the set from ChartPeriods(m_pDoc).KlineFiles() and ask it for each of MARKET_SH and MARKET_SZ. KlineFiles() here returns a pointer, so a null set simply skips the delete or the report. Once nothing reads the global current set, MakeCurrent in EnsureChartServices has no purpose, and I drop it. The formula-library check stays as it is. Other callers of MakeCurrent or GetMarketKlineFile probably still need a look.

A test should pin down three things. The view's bad-bar deletion touches its own document's day files. A separate tool set stays untouched. With the document closed, nothing gets reopened.